The DHT node talks to the network through its own socket interface, which only it uses. That means anyone embedding it has to write an adapter just for it. The node should accept the project's shared platform socket type directly. Test doubles and helpers need to follow the same contract.

Today the node sends through an interface of its own that has two methods. One is Send, which takes a SockAddr and a byte pointer. The other is GetBindAddr, which returns the whole bound SockAddr. CreateDht, SetSockets, HandleDatagram and the logged variant all take that type. Switching to the shared socket_wrapper means sending to a udp_endpoint with an error_code. The node then learns only the local port, so BoundAddress becomes BoundPort. DhtImpl::Send has to convert with ToEndpoint and ignore the error, because a failed send is no different from a dropped datagram. The simpler alternative is to keep the old interface and adapt it at the edge. I'd rather not, because it leaves two socket abstractions in place.

This recording test socket has to subclass socket_wrapper instead. send_to converts the endpoint back with ToSockAddr so the recorded pairs stay SockAddr. It returns length, and local_port reports bound.port. The simulated network, the loopback swarm and the null socket need the same treatment. Tests should check that a sent datagram round-trips to the same SockAddr.